The launcher's interactive console has several problems on a terminal. Ctrl-C cannot clear a half-typed line: it only stops a running simulation. Nothing stops the input promptly when the session ends from a signal or from another thread. There is no tab completion. History is lost between sessions. Readline also waits only a short time for the shell's prompt, so a prompt can show up before the previous command's output has finished, or be missing from continuation lines. The console should always prompt after the output is complete and should give completion and persistent history. Ctrl-C at the prompt should discard the line. Ending the session should restore the terminal at once.

Today readLine waits up to 300 ms for promptPending_. If the wait times out it calls readline with an empty prompt, so a slow command's output and the next prompt can interleave. readline blocks inside libedit on the terminal, so no other thread can interrupt it. Ctrl-C during editing therefore has nothing clean to act on. A shutdown from a signal watcher cannot make readline return, so the terminal stays in the editor's modes. The constructor only calls using_history, so history lives in memory only.

My plan is to make readLine wait without a timeout, until the shell has asked for a line or the console is closed. A closed console throws EndOfInputException. To make editing wakeable, I install rl_getc_function as a static readKey that polls the terminal and a nonblocking wake pipe together. interruptEditing writes an interrupt byte, which readKey answers by feeding Ctrl-E and return. readLine sees discardLine_, frees the finished line and shows the prompt again. If nothing is being edited, interruptEditing returns false so the launcher stops the engine instead. close sets closed_, notifies the condition variable and writes a close byte. readKey then reports end of input, so libedit restores the terminal itself before returning null. I avoid raising signals into libedit because rl_catch_signals handling leaves terminal state to chance. Because the callbacks are plain C function pointers, they need a static activeConsole. That is also why copying is deleted.

A HistoryFile gets seeded into add_history, and a Completer callback drives rl_attempted_completion_function through a matches_ vector. The launcher has to construct the console with both, and it has to route SIGINT to interruptEditing or to the engine. Tests should cover these cases: close() while readLine waits and while it edits both throw at once; an interrupt during editing yields no line to the shell; and the prompt appears only after writePrompt.